The first go-to-definition request on a compilation is slow on large designs, because it walks every syntax tree of the design before answering. I want the lookup to pay only for the file being asked about, with the same results and the index still kept for the life of its compilation.

Today `Project::construct_index` builds a `ConstructIndex` with `ConstructIndex::build`, which walks the root of every syntax tree once. It stores the result as a `shared_ptr<const ConstructIndex>` in `CompilationIndexes` and logs "Construct index of {} records built in {}ms". On a large design that full walk is costly. Instead, the index will note at construction which top-level parts of the syntax hold text of which file. It fills a file's constructs the first time a request names it. Declarations come from the parser's own list.

Because filling happens lazily, the index is no longer const after it is made. `construct_index` returns `ConstructIndex&`, the kept pointer loses `const`, and the `find_definition` callers pass the compilation in. The log reports the part count ("parts made"), so the existing test string has to follow. The hard cases are includes. Headers may hold whole modules, nest inside a module body, close one module and open the next, be empty, or feed macro-made constructs. A test should check that each file, headers included, gets exactly what a full-design walk finds in it.